The command-line test that checks which failures report "in main()" has an expectation mixing `&&` and `||` without parentheses. Compilers warn about this, and a reader has to recall operator precedence to see what it means. Make the grouping explicit without changing what the test checks.

In `StopsWithTheRightReport`, the expected value for the "in main()" check is `c.help || c.words[0] == "--connect" && c.words[2] == "--bogus" || c.words[0] == "-f"`. Because `&&` binds tighter than `||`, this already reads as help, or the connect-with-bogus pair, or `-f`. That is surely the intent, since the `--connect` and `--bogus` comparisons only make sense together. So the behaviour is right, but the expression trips the usual parentheses warning (for example `-Wparentheses`), and it probably fails or clutters a build that treats warnings strictly. The other files in this change are similar cleanups (`final`, designated initializers), which points to a warning or lint pass.

I will wrap the `&&` pair in parentheses. I will not split the expression into a named boolean, because the single-expression form matches how the rest of the test states its expectations. The truth table stays exactly the same, so no new test case is needed. The existing cases still pin down the behaviour, and the check is simply that they all still pass and the warning is gone.